When the program is already running and the user starts it a second time, the second start is refused, but the window of the running copy stays where it is, perhaps minimized or hidden behind other windows. The user sees nothing happen. A second start should bring the running copy's window to the front, restoring it if minimized, and then end. This should work on Windows and elsewhere.

Today this header only declares SingleInstanceGuard. It holds a per-user lock file in a private folder, so a start that finds the name held can do nothing but give up. The running copy never hears that someone tried to start it. Outside Windows the operating system will not let one process raise another process's window, so the running copy has to do the raising itself. It needs a channel to hear the request on. I put a named pipe beside the lock file, swapping the ".lock" ending for ".show", so it lives in the same folder that only this user can reach. The running copy opens the pipe for reading and writing, so it never sees end-of-file and the open does not block. It drains any leftover byte from before it started. A Qt socket notifier watches the descriptor, and on a request the copy calls Take, then BringToFront. The starting copy opens the pipe write-only and non-blocking, which fails at once (ENXIO) when nobody is listening, and writes one byte.

Windows is the other way round. The starting copy is the one allowed to take the foreground. So it finds the window by its class and calls AllowSetForegroundWindow for the running copy's process, restoring the window if it is iconic. If a popup is visible, that popup goes to the front; otherwise the main window does. On Windows, Listen and Take return false, and AskHolderToShow takes the window class as an argument for this reason. The opened pipe should be checked to be a FIFO owned by the effective user. The wiring from startup to ListenForShowRequests and AskHolderToShow still needs a look.